The test that cancels a large scan checks that no report appears once background work has settled. Today's wait only covers the shared background pools. It does not cover jobs queued on the model's file service. So the test can pass before the cancelled scan has actually stopped. The wait needs to cover that service too.

The existing waitForBackgroundWork(timeoutMs) polls until the pooled background work is done, or until the deadline expires and it returns false. The file service that WorkspaceModel owns runs its own jobs, so a cancelled scan may still be running there while that wait reports idle. The CancellingPublishesNothing test then checks report() too early. I could add an idle query to the file service, but its jobs run one at a time, in order. Queuing a trivial duplicates({}) call and waiting for its future therefore proves every earlier job has finished, with no new API on the service.

I'll add an overload that takes the model. It waits on that future through the existing waitFor helper and then runs the pool wait, because a finishing service job may have handed work to the pools. A timeout in either step makes the whole wait return false. The cancelled-scan test switches to this overload, so it now pins down that after cancellation report() stays empty and operation() still reads "Cancelled" once the service has drained.